The player builds its own stream-resolution address for sniffed episodes on a redirecting site. It hard-codes port 8888 and stays separate from the address the detail screen's caching uses. The player should use the same single stream-resolution address, on the configured stream host and its port, so playing and caching agree. The sniff test should confirm that.

At present, PlayAddress::streamResolution builds "http://<stream host>:8888/m3u8?o=<Base64>&sid=…&v=<version>" with a fixed port. PlayerViewController calls it when a redirecting site's sniff completes. PlayerSniffTest compares against that same helper, so it only checks that the player agrees with itself. The detail screen's caching goes through StreamResolution, so the player's copy is a second definition that can drift from it. I'll remove the player's helper and have the controller and the test both call StreamResolution::addressFor. Keeping two builders in step would leave the drift risk in place.

In the test, I'll swap the include from play/PlayAddress.h to core/net/StreamResolution.h. For redirecting cases, I'll also assert that the expected address starts with the harness server's "/m3u8?" URL. That pins the host and port to the configured backend, so a hard-coded 8888 can't slip back in unnoticed. Non-redirect cases still expect the sniffed candidate unchanged. The old opening test of the Base64 format goes away with the helper; StreamResolution's own tests probably cover the encoding.